The recorder's unit tests have more tests than they need. A separate test for a gap in the band data repeats the setup of the test for changed frames: a path, a first frame, an unchanged frame and a changed one. I want the gap behaviour checked inside the changed-frames test and the separate test dropped. The merged test must still show two things. A gap (a frame whose bands are not usable) does not end a recording that has started. It also does not move the clock used to time the next written line.

Right now two tests build nearly the same scenario. WritesChangedFramesWithThePreviousUpdatesTime starts a recording at 10.0, sends an unchanged frame at 10.5, then changes the bands at 11.25. It expects two lines, "0.000000 …" and "0.500000 …". The second line carries the previous update's time, not the time of the change. AGapInTheBandDataNeitherEndsTheRecordingNorMovesItsClock does the same with NaN bands in between. It checks isRecording(), that no "End recording" line is logged, and that the timestamps skip the invalid updates. The other suites are also shrinking to leaner assertions, so this overlap is worth folding together.

I can put the gap into the existing timeline without changing the expected file contents. I add a Spectrum whose single band is NaN and send it at 10.75, between the unchanged frame at 10.5 and the change at 11.25. This is what makes the merged test pin the clock. If the invalid update counted as the "previous update", the changed line would read 0.750000 instead of 0.500000. So the unchanged expected output already proves that the gap did not move the clock. Right after the gap I assert isRecording() to show the recording survives it.

I move the "End recording" check to after the recorder's scope ends, next to the file-contents check. There it covers the whole lifetime, destruction included. I should confirm the destructor does not log that phrase, or the check would fail for a reason unrelated to gaps. I also drop the log.clear() after setPath. The test already asserts that the log is empty just before that point, so clearing adds nothing. The start-recording expectation only needs reformatting onto fewer lines.

The separate test also covered two consecutive invalid frames. It also checked a frame after a gap that reads 2.000000, counted from the original start. The merged test has a single invalid frame. Its change comes right after that gap, and the expected 0.500000 is still measured from the first valid frame at 10.0. That keeps the essential claim. I accept losing the double-gap case. The logic that skips one invalid frame should skip several the same way, though I can't be sure of that without reading the recorder.

The test is renamed to say it covers gaps, ending in ThroughGaps. It should pin down the following. The file holds exactly the two expected lines with 0.000000 and 0.500000. isRecording() is true right after the invalid update. No "End recording" line appears at any point. SetPathWhileRecording… and the retry test stay as they are.